When the presenter runs as root, a connection from another user's client can pass the owner check if that client wrote its whole request and closed before the server accepted it. The kernel reports the orphaned socket as root's. Such uploads must be refused, neither stored nor broadcast.

Today the accept loop's is_own_user looks up the client's end of the connection through TcpSocketOwners. It accepts the connection when the record's state passes is_connection_state and the record's uid equals the listener owner. The record carries only uid and state. A client can write its request and close its socket before we accept. The kernel then keeps that socket for a while with no inode and reports it as root's, whoever opened it. For a server run by root, that uid comparison succeeds when it should not. The state alone probably does not exclude this case.

The kernel already gives us the inode in both lookups: idiag_inode from netlink, and the column after the timeout in the /proc table. So I add an inode field to TcpSocketRecord and fill it in both paths. The /proc parser has to read two more fields. I put the whole rule into one predicate, is_held_by: the inode is nonzero, the state is a connection state, and the uid matches. is_own_user then calls that instead of repeating the conditions, and its comment gains the closed-client case. A zero inode is treated as nobody's rather than root's.

The test should run only as root. Another user's client posts a full image upload and closes at once, connecting before the server accepts. The upload must be neither stored nor broadcast. A client that waits for its answer stays as the comparison case.